When a plane that was averaged over several revolutions is rotated, the angle-by-angle spread (standard deviation, minimum, maximum) stays put while the levels turn. After that, the repeatability band and metrics describe the wrong directions. The spread should turn with the levels by the same number of degrees.

RotatePlan shifts the levels and wraps MSP, HalfPower1 and HalfPower2 by n with ModRound over AngleCount. It never touches the spread block kept in plan.Extras. So after a rotation, Sd, Min and Max still index the old degrees. The fix is to turn the spread in the same place the levels turn. The per-angle arithmetic belongs with the rest of the spread code, so I call a RotatePlaneSpread helper from the end of RotatePlan rather than working on the JSON block inside the dialog code.

A plan with no spread has to come through unchanged. Negative n and values beyond a full turn need the same wrapping as the levels. HalfPowerWidths do not depend on angle and must stay as they are. Storing a plan into a folder has the same gap, so it should copy the spread as well, or clear it at the destination when the source has none.

A test should rotate by a negative amount that wraps, for example -270. It should check that Sd, Min and Max at a few degrees line up with the moved levels, and that the widths are unchanged.